The test suite fails on build machines where the WSL simulator cannot run programs inside distributions, for example a non-root user in a plain chroot or a kernel that refuses user namespaces. Tests that depend on running programs there should be skipped with a one-line reason, not fail.

In this file the two foreign-bytes tests, Latin1OutputOfEvenLengthIsNotReadAsUtf16 and Latin1InTheSystemSummary, start a running Debian and expect its commands to produce real output. Where the simulator cannot execute anything inside the distribution, they fail. That failure says nothing about how Latin-1 bytes are decoded. The shared fixture header is getting WslSim::whyProgramsCannotRun(), asked once per process, and a QUILL_SKIP_UNLESS_SIM_RUNS_PROGRAMS() macro that calls GTEST_SKIP() with the reason.

I put the macro as the first statement of each test body. Putting it in SetUp would skip any later test here that never runs a program. Both tests begin with running("Debian"), so the check runs before any simulator state is set up. Other fixtures (archive, distro, app, exec) guard their whole SetUp instead, because every test in them runs programs. On capable machines nothing changes. To verify, the suite should report these tests as skipped with the reason in a restricted chroot, and as passing on a normal host.